Two gaps need closing. The group edit dialog for the list takes a positive exchange rate that is far too small as long as it parses and fits the money range. Such a rate makes sums of REST / Rate blow past anything the totals can hold. The card already refuses a rate that is zero or below. Both the group edit and the card should also refuse a tiny positive rate, say why, and keep what was typed. The opening-balance totals must stay correct when a realised row is dated in 1899.

Today TFormEd::Values checks each number in a fixed order. It refuses text that is not a number, then a value outside MoneyInRange, and otherwise converts the value with MoneyToUnits. A rate of 0,0001 passes every check. TFormCard::ValidateCard refuses only a rate that is zero or less. Quotient sums, such as Common in the opening balances and ye in the currency sums, now come back as a TFigure that can be "not computable". Code that compared raw integers has to go through Units(). In the opening-balance test I will compare got.Common.Units() against the expected sum and keep the tolerance of 240. I will also set one row's date_real to -400, which falls in 1898, so the period's opening totals must count it too.

For the group edit I add a rate-only branch after the money-range check. Zero still clears the rate and stays allowed. A value outside RateInRange is refused with RateRangeMessage when it is positive. A negative value gets the existing "positive number" notice instead. The number lambda has to capture this so it can tell that the edit is EdRate. The card gets the same check after the check for a rate of zero or less, and it focuses DBE_Rate. The list test should set the price to 1 and the rate to 0,0001, press OK, and then confirm that Values returns false and exactly one notice appears, the RateRangeMessage text. The card test should pin down that the form stays open, the rate field has focus and Ct keeps the typed sum.